When no mail command is configured, check-code mails are never sent; they only sit in a local folder while the service runs. The service should report that folder as configured, so the password-reset window can point the user to where the code lands.

Today `ScoreService::mailSpoolFolder()` reaches through `protocol.context().mail` to the mailer's spool object. The mailer exposes `spoolFolder()` only to serve this one accessor. Its comment also frames the folder around mails the mail command refused. What the caller actually needs is the folder given in the service options, and whether mails are only kept there, never sent. I keep a copy of `options.mailSpool` in `Running`, declared first so the initializer order matches. A new `mailSpool()` returns it, or an empty string when nothing is running. I then drop the mailer's `spoolFolder()` accessor. That folder is probably the same one the mailer spools into, but that is worth a check.

Existing callers of `mailSpoolFolder()` need renaming; I still have to look for them. An empty option also yields an empty string, so callers must treat empty as "no folder". `AccountWindows` now takes the local mail folder and hands it to `PasswordResetWindow`. A test should pin down two things. After a start with a spool option, `mailSpool()` equals that option. After `stop()`, it is empty.